Three places decide on their own whether a name is one plain file or folder name: the downloader's URL file names, the package installer's title folders and the handheld storage's path parts. Each accepts different names; storage even folds "..". They should share one stricter rule and refuse such parts consistently.

Today `orb::content::IsSafeFileName` only rejects control characters, the reserved punctuation and Windows device names, and it accepts "", "." and "..". The installer has a separate character list on top of `IsSafeEntryName`. `CMSCStorage::HostPath` drops "." and pops on "..", so such a path is quietly rewritten inside the drive instead of refused. I am moving the check into base as one shared rule. Storage, the downloader and the installer all call it. It has to refuse ".", "..", "conin$", "conout$.txt" and "COM¹", so its meaning changes. The downloader now keeps the "empty means default name" case itself.

Because of that, this media type test checks a function that no longer exists in `orb::content`. Some of its expectations, such as "." and ".." being accepted, are also wrong for the new rule. I delete it here. The cases probably belong with the shared function's own tests, and I still need to check where those tests go. The storage test should pin down that every bad part gets the invalid-name error from open, create, delete and resolve, that nothing is written, and that empty parts are still ignored.